The fake password libraries used by the 9x-family password test now take their scripted answer from a file: MT_PASSWORD_ANSWER holds that file's path, not the answer itself. The test still passes "wrong" and "right" directly in the variable, so it needs to follow the new convention.

Right now the test sets MT_PASSWORD_ANSWER to the literal "wrong", runs the probe and expects exit code 10. It then sets it to "right" and expects 11. MT_PASSWORD_LOG already names a file in the test folder that the fake libraries append calls to. The answer side now follows the same pattern: the variable points at a file, and the libraries read the answer from it. Probably the reason is that a file is easier to feed across process boundaries than an environment value. I still need to check that the stub reads it exactly that way.

So I set the variable once to a path next to the log, alongside MT_PASSWORD_LOG, and write "wrong", then "right", into that file before each RunProbe. A temporary std::ofstream closes at the end of its statement, so the content is flushed before the probe starts. Each write truncates the file, so "right" replaces "wrong" rather than being appended. The expected exit codes and the logged VerifyScreenSavePwd and PwdChangePasswordA lines stay as they are. The test should keep pinning both outcomes, so that a stub which ignores the file cannot pass.